Writing the output files of a large program copies the program's texts. The generated C++, prototype, inner type and typeset texts can run to megabytes. Each one is copied whole into its file text just to put a short banner and include lines in front of it. The program units that build those texts copy them again. This wastes memory and time on big inputs.

The written files must stay exactly as they are now. Writing the same program a second time under other output names must still work, with the new names in the heads.

Today `writeFiles` builds each of the four file texts with `emit::joined`. It concatenates a head and the program's text taken from the stored `ProgramResult`: banner, file banner and an include for code, prototypes and inner types, and the kind, name and bracket for the typeset. Because `p` is a const reference, every body is copied, and the stored program keeps its own copy. For big programs that doubles the memory at the moment of writing. The copy is the dominant cost, since the heads themselves are tiny.

The fix I want is to move the program's texts into the file texts and put only the heads in front of them. I'll use `emit::around`, which per the new comment keeps the moved body in its own block instead of copying it. That means `p` becomes non-const, and the program's four texts are cleared after the move. The catch is that `writeFiles` may be called again, and the header comment will promise writing "with the new names". Once the bodies are moved out, I can't rebuild from `p`. So I record the lengths of the three name-bearing heads in an optional `PlacedHeads`. On a later call I replace just that prefix of `code`, `prototypes` and `innerTypes` with freshly built heads. The typeset head and end contain only the kind and program name, no file name, so that text can stay as it is. Rebuilding by re-joining would mean keeping the copy I'm trying to avoid.

Both `setProgram` overloads must reset `placedHeads`. A new program's texts sit in `program` again, and the file texts must be rebuilt from them rather than patched. The `!program` early return is unchanged. The recorded lengths must be updated after each replacement, because a new cpp or proto name can change the head's length.

The same copying happens earlier in `createMain`, where the procedure part `P` holds most of the program. I'll make `P` non-const there and move its typeset, code and prototype texts into `f` with `emit::around`. Its inner types still go through `emit::joined`. The exception is when `P` is the same pointer as another part. In that case a move would empty a text that is read again, so I copy instead. The declaration's comment needs to say `P` is left empty, and callers probably need a look to be sure nothing reads `P` afterwards.

Tests should check several things. Files written once match the current output byte for byte. Writing twice with different names gives the new banners and includes and the same bodies. The typeset file is identical across calls. A `setProgram` after a write followed by another write produces the new program's texts. `createMain` with `P` aliased to another part still emits that part's text in both places.